Each trial course in the inverse geodesic solver builds three sine-squared integrals. Each one samples and square-roots the same 1 + k² sin² values on its own, then evaluates sin and cos of 2σ at both ends again for every call. This makes the solver slower than it needs to be. Callers should be able to share that work without changing any results.

Today `SineSquaredIntegral::of` takes a lambda, samples it at the private `sampleSineSquares()` points and calls `fit`. `operator()(sigma)` computes sin(2σ) and cos(2σ) itself before running the Chebyshev recurrence. In `tryCourse` the distance, longitude and inverse-distance integrals all take sqrt(1 + k2·s2) at the same sample points. That gives three square roots per sample. Each of i1, i2 and i3 is then evaluated at sig1 and sig2, and i1 twice at each end, so sin/cos of 2σ is recomputed many times. Yet ssig and csig are already known, so the double angles follow from them by products.

The fix is to make the sample points and `kSamples` public and to add a static `ofSamples` factory from precomputed samples, which `of` then calls. I will also add an `operator()` overload that takes sin 2σ and cos 2σ directly. The one-argument form delegates to it, so existing callers are unaffected. A tiny cache inside the class is the other option, but the caller knows the shared structure best. In `tryCourse` I normalise (ssig, csig) with hypot, because they may not be unit length. `inverseDistanceIntegral` becomes unused and goes. A test should check that `tryCourse` gives the same lambda12, metres and derivative as before to rounding, and that the two `operator()` forms agree for large |σ|.